The XML store round-trip test for program entities leaves the first currency with whatever rate it starts with, which is probably zero. A real ledger never has a zero rate, so the test should round-trip a context with a valid rate.

The test fills a context with program entities, then sets the global projection end date and adds a ScheduledItem with an amount and repeat rules. It never sets a rate on the currency it ends up with. A zero rate is a state the application never produces. If saving, loading or comparing now checks or divides by the rate, the test would fail or measure something meaningless. I could make the store tolerate a zero rate instead, but that would bend the store to fit a bad fixture, so I fix the data instead.

I take Currency::allInContext(ctx).front() and set its rate to Decimal(1), a neutral value, with a short comment saying a rate is never zero. This relies on the earlier setup having inserted at least one currency, which I should confirm before relying on front(). The file needs the ledger/Currency.h include. The test's claim stays the same: the saved and reloaded graph is equal, now with a rate of 1 included.